Looking up an entry by name in a zip archive can return the wrong entry. If any entry's name cannot be read, every entry after it resolves to an index one lower than it should be, so the caller opens a neighbouring file instead of the one it asked for. The name lookup should always give back the archive's own index for the named entry, whether or not other entries lack a readable name. Name decoding (ASCII, UTF-8 and the Windows code page) and the rule that the first entry of a name wins should stay as they are.

Today `FindEntry` builds its lookup table from `EntryNames()` and stores each name against its position in that vector. But `EntryNames()` skips any entry for which `zip_get_name` with `ZIP_FL_ENC_RAW` returns null. Once one entry is skipped, vector position and archive index no longer agree. Every later name then maps to an index one too low, or lower if several are skipped, so `FindEntry` hands back a valid-looking index that points at a different entry. Nothing shows the error; the caller just reads the wrong data.

The index has to come from the archive, not from a compacted list. I'll move the per-entry decoding (the raw name, the ASCII fast path, the strict-encoding comparison that spots names marked UTF-8, and the CP1252 fallback) into a private const member, `EntryName(std::uint64_t index)`. It returns `std::optional<std::string>`, with `nullopt` when the raw name is null. `EntryNames()` keeps its current output by pushing only the names that are present. `FindEntry` loops over `zip_get_num_entries` itself and emplaces each decoded name with the real index. I could instead have `EntryNames()` return index and name pairs, or keep empty placeholders so positions line up. But that changes a public result's shape, or lets an empty string become a lookup key. The private helper avoids both and keeps the decoding logic in one place. The header needs the new declaration.

For edge cases: a negative entry count means the loop does nothing and the reserve size is 0, as before. `m_lookup.emplace` still keeps the first entry of a normalised name, so the first-wins rule holds, now with correct indices. Entries with no name are still left out of both the list and the lookup. I'm not sure every case where libzip returns a null name is easy to reproduce; a deleted entry in an open archive is probably one.

A test should use an archive where an early entry has no readable name. It should check that `FindEntry` on a later name returns that entry's true archive index and that reading it gives the expected contents. It should also check that duplicate names still resolve to the first occurrence, and that CP1252 and UTF-8-flagged names decode the same as before.